Every screen that asks a y/n question has its own way of recognising yes and no. Some use small local helpers and others compare strings inline. The rule should live in one place so that every prompt in the game accepts exactly the same answers and cannot drift apart.

In this file, a pair of local helpers `Yes` and `No` accepts "y"/"yes" and "n"/"no". `SetOut` uses them to decide whether to move on to the wolf screen or go back to the rainforest, and any other word keeps the hero on the screen. Other screens either repeat the same helpers under other names (`IsYes`, `Yes`) or spell out the comparisons inline. Nothing currently stops one copy from quietly accepting a different set of words.

I'll put `IsYes` and `IsNo` next to the console interface as inline functions taking `std::string_view`, so both `std::string` and view callers work. Then I'll delete the per-file copies and point every caller at the shared pair. The behaviour stays exact and case-sensitive: "Y" and "Yes" are not accepted. The fight prompt's extra "yer"/"ya" stays as a local addition rather than widening the shared rule. A test should check that "y", "yes", "n" and "no" are recognised, that "Y", "Yes" and "" fall through to Stay, and that `SetOut` still routes the same way.